Confirming the data dialog with OK, even when nothing was edited, re-reads every line of the survey and rebuilds it. On long surveys this wastes time. Lines that would read back as the current survey should be recognised and left as they are.

Today dataChange hands the dialog the lines from current.survey.lines(). On return it calls surveyFromLines on any non-empty m_Eingabe. That parses every line again and builds a new Survey, even when the user changed nothing. I want a Survey member that answers "would reading these lines give my lines and stations again" without building a survey. It walks m_unread by position, interleaved with m_stations, in the same order lines() uses. An unread line must match its text exactly and still fail cscan::readStation. A station line must equal its kept text, or stationText when no text is kept. It must also parse to an equal Station. Comparing first with a different line count avoids any work when lines were inserted or deleted.

Comparing text alone would be wrong. An unread line that now parses, or a kept text that reads differently, would be missed, so I still parse. In dataChange the handed-over state becomes a lambda that is rebuilt on cancel, so no second full copy of the lines stays alive. The test should compare the new check against surveyFromLines itself. It should cover typed and numeric surveys, unread lines, and edits: trailing space, replaced, erased, inserted and shuffled lines.